The "choose folder" dialog opens in the desktop's language, not the program's. On a desktop that is not in Portuguese, the folder list shows English type names and dates written the desktop's way, so the one dialog looks foreign next to the rest of the Portuguese interface. The chooser should speak Portuguese whatever the desktop: the title we pass, folder kinds like "Pasta", and dates written the way the program writes them, e.g. "13/12/2024 10:05".

Right now chooseFolder calls QFileDialog::getExistingDirectory. That usually hands off to the platform's native dialog, which follows the desktop's language and formats, so nothing in our translations or our default QLocale reaches it. The fix is to build a QFileDialog myself with DontUseNativeDialog, keep ShowDirsOnly and Directory mode to match the old behaviour, exec it, and return the first selected file, or an empty string when it is cancelled. Qt's own widget then takes strings like the kind column from our translators. That likely covers "Pasta", though the translation setup still needs a look. The date column is different: QFileSystemModel formats it from the system locale, not from QLocale(). So I add a small QIdentityProxyModel, set through setProxyModel, that overrides DisplayRole for column 3 (name, size, type, date). It formats lastModified of the mapped source index with QLocale().toString in ShortFormat, and passes every other role and column through unchanged.

The test should run under the C locale, check that the system locale is not Portuguese, and make a folder with a known mtime (13/12/2024 10:05) using utime. It opens the chooser and, from a zero-length timer, polls the tree view until the row loads. It reads the title, the kind and the date through the proxy, then rejects the dialog and checks that an empty string comes back.